The level meter gives its reading by adding up every sample's square one at a time, in order, and that is slow for large blocks. Find a faster route that still gives exactly the same rounded reading as the in-order sum, ties and squares above 2^31 included. Every instruction set must agree on the result.

Today the level is found by scaling each square by 10000 / gain², or leaving it as is when the gain is 0, and then adding the doubles in order. I want a quick exact integer sum of squares for each channel. Each implementation of the kernel table should supply it, and it should also return the largest square. A guard can then use the exact sum whenever the double sum cannot differ. That holds when every square is below 2^31 and there are at most 2^22 samples. When a gain is set, the guard accepts the fast result only if both ends of a rounding-error band round to the same value. Otherwise the code falls back to the in-order path. The other option is to make the in-order loop itself faster, but that would change the rounding, so I rule it out.

In this test of the element-wise kernels, I check that the new kernel gives the same result on every instruction set. It must match a plain loop over the gained samples, using 5001 elements so there is an odd tail. The total is compared modulo 2^64 and the largest square is compared too. I also add the largest square to the output vector, so the existing comparison across instruction sets covers it as well.